`zelmo show`, `zelmo show --json` and the GetDevices bus call read the device database with their own loader. That loader takes no lock and ignores a pending journal, so while the daemon saves in place a reader can catch a half-written table. It also checks the header its own way and reports a different error than `zelmo dump` does. Show and GetDevices should read the database exactly as dump does: only whole, consistent tables, with the same header checks and the same error text. GetDevices must still leave the daemon's in-memory table alone.

Right now the show code has a private `diag_load_records`. It opens the path, reads a 64-byte header of two 32-byte decimal fields, requires the first to equal `DEVICE_RECORD_SIZE`, takes a count of 0 to `MAX_DEVICES` from the second (or 0 when that field starts with a NUL), and then reads that many records. A short file keeps only the whole records it holds. A missing file and an empty file both give an empty table. Any header problem produces the single message "PATH: no valid database header". Both `zelmo_show` and `stored_devices_json` use it.

The problem is that this loader duplicates the database reader while skipping what makes that reader correct for concurrent use. It takes no shared lock, so it does not wait for a save being written in place. It does not apply a complete journal the daemon has not written back yet. That is how show can see a table that is neither the old one nor the new one. Its error text has also drifted from what the devtable code says for the same file.

The devtable code already has `load_fd` and `db_load_readonly`, but `load_fd` writes straight into `_g_devices` and `_g_device_count`, and `db_load_readonly` prints to stderr. GetDevices runs on the bus thread, so letting it load into the global table would race with the daemon. Calling `db_load_readonly` is therefore not an option. I'm making `load_fd` take a destination buffer and count pointer. The old table behaviour moves into a small `load_table` wrapper that keeps the Init log line. On top of that sits `read_for_reader`, which opens read-only, takes `LOCK_SH` and applies the journal, and is exposed as `db_read_records(path, missing_is_empty, records, why)`. It returns the reason without the "zelmo: " prefix, so `zelmo_show` can keep printing `"zelmo: " + error` unchanged. `stored_devices_json` still clears the records on any failure and returns the JSON for an empty list.

With that in place, this file only needs to build the path and call `db_read_records` with `missing_is_empty` set to true. I can delete `diag_load_records`, `read_fully`, `header_number`, `DB_FIELD`, and the `owned_fd`, `cerrno`, `fcntl.h` and `unistd.h` includes, and include the devtable header instead. I should check whether anything else in the project still calls `diag_load_records` and whether a declaration of it remains in `show.h`.

Some edge cases change meaning, and I accept that. A header with an empty count field now keeps whatever count the reader starts with, which is probably 0 for a fresh vector. A truncated body is no longer trimmed to whole records: `load_fd`'s comment says the stored count stands and the missing bytes stay as the destination was. So the vector is probably left zero-filled up to the count, which matches what dump shows. A missing file still yields an empty table. I should still confirm that an empty file does too, since the old loader special-cased it.

For tests, the show test's expected error becomes the devtable wording, "not a zelmo database (record size header is not 4932)", and the file must stay untouched. The concurrent reader test should alternate `dump` and `show --json`, counting `"MACAddress"` in the JSON output and the row rule in dump's stderr. Every run must see exactly 3 or 200 rows while the writer flips between those sizes. I'll raise the run target to 20 so both commands get enough passes.